Complete instance creation does not cope well with running out of memory partway. If an allocation fails during the later setup steps, creation can still hand back an instance that lacks a lock, a buffer or its processing engine. Such an instance runs unprotected or keeps retrying for ever. Creation should either fail cleanly (null returned, index reported as -1, nothing leaked) or give an instance that works exactly like one created without any failure. The existing test only checks for leaks over a fixed range of failure points, so it cannot catch this.

Today `tarvelon_create_hosted_plugin_instance` attaches graphics, then runs `tarvelon_init_plugin_runtime_owned` and `tarvelon_init_audio_runtime_owned`, and returns the instance whatever happened inside them. Early allocation failures already come back as null with index -1. Later failures are probably absorbed by those init steps and leave null members behind. The current test fails allocations 4 through 79 and destroys whatever it gets back. Under ASan that shows nothing leaks or is freed twice, but it never checks whether a returned instance is usable.

I could thread an error result through every init step, but that touches many functions and is easy to get wrong. Instead I'll add one predicate, `tarvelon_instance_is_complete`, and call it after all setup. It checks the semaphores, the band arrays, the engine pieces (filter bank, plan, the two-channel inter, convolution and overflow buffers, the kernel, the transition) and the display tables and text buffers. If anything is missing, creation calls `tarvelon_destroy_instance`, sets `*instance_index` to -1 when the pointer is non-null, and returns null. The destroy path already had to handle partial instances for the old test, so tearing down whole is reasonable. I'll declare the predicate in the header so tests and hosts can use it.

The test should stop guessing the range. It first creates a reference instance and measures its allocation count through `tv_alloc_count`, asserting more than 20. It records the reference's output from two blocks of a deterministic chirp through `tarvelon_process_audio_runtime_owned`, then destroys it and notes `tarvelon_live_instances`. It then fails each allocation from 0 up to and including the total. At the top end the failure probably never fires, so that run should yield a working instance.

For each null result the test checks that the index is -1 and the live count is back to the baseline. For each instance it gets, it checks completeness and requires output identical to the reference, which catches instances that look whole but behave differently. It also requires at least one refusal, and prints the totals for diagnosis.